The seeded random-walk test of user commands on the diagnostic session never runs a user-started action. So interleavings of actions with connecting, disconnecting, surveys and waits go untested. The walk should also start an action that does a channel exchange, so consistency is checked under that mix too.

Today the random walk picks among ten outcomes with `random() % 10`. Explicit cases cover connecting, starting a survey when the link is Connected and no survey is running, and several other commands. The default branch waits a random 0–29 steps. No branch calls `session->startAction`. That means the path where a caller queues work that talks on the channel never meets concurrent surveys, disconnects or reconnects in this test. I want to add that branch. The simplest way is to widen the modulus to 11 and give case 9 a `startAction` whose body runs `state.channel.Exchange({0x31, 0x01, 0x02, 0x24})`. The default wait then moves to value 10.

I deliberately do not guard this case on link state or survey state the way case 8 does. Actions started while disconnected or mid-survey are exactly the edge cases I want, and the session should reject them or queue them without breaking its invariants. The fixed seed 20261208 keeps the walk reproducible, but changing the modulus shifts the whole sequence, so earlier steps play out differently. The end-of-test checks probably need a look to make sure they still hold when actions are pending or still running when the walk ends.